When one of the IR convolution engines is left out of processing for a while, it replays old audio when it comes back. This happens when Body or Soul swings to the other side, when POST mode is switched on, or when a slot is not ready. On its return the engine plays back whatever it last heard before the gap, which may be minutes old, as a stray tail. An engine that resumes after sitting out should start from silence, so that switching modes or moving Body and Soul never brings back stale sound.

Today runSlotConvolvers always runs the Aligned variant. It runs the Body and Soul minus or plus variants only when the block's current or target values pass variantThreshold in that direction. processBlock hands off to processPostMode when postMode is on, so no slot engine runs at all. A juce::dsp::Convolution that is not called keeps its internal history. Its input and overlap buffers still hold the last audio it processed. When the engine is called again, that tail leaks into the output, however long the gap has been.

I'll track, per slot, which variant engines were fed in the previous block. Inside run, if the engine was not fed last block, I call reset() before process(), which only clears its buffers and leaves the loaded IR alone. A local fed array is filled as variants run and stored back into the slot's engineFed at the end. In processBlock I need to handle the paths where runSlotConvolvers never runs: post mode, a block size that was never prepared, or a slot that is not ready. For those I call skipEngines on the slot first, which should mark all its engines as not fed, so the next real block resets them. I'd rather reset lazily at the point of use than reset everything whenever a mode changes. Lazy reset covers every way of sitting out with a single rule, and it only costs a reset on the first block back. skipEngines and engineFed have to be added to ConvolverBank. I still need to check that ConvolverBank starts with every engine marked unfed, or safely marked fed.

A test should play audio through a variant, make it sit out, either by swinging Body or Soul to the other side or by switching POST mode on, then run silence and bring it back. The output after the return must carry nothing of the earlier input. It should do this per parameter.